When the database connection is killed partway through replacing the local tax table's contents, the half-filled copy table is left behind until the next run clears it. The old rows survive, which is right, but the failed run should tidy up its own leftover copy straight away.

Today, when replaceContents fails midway, its clean-up probably tries to drop LocalTaxTable::kFillingCopy over the same session that was just killed. That cannot work, so the existing test records the leftover copy as "the state a killed process leaves". MyConnection already closes a dropped session and reconnects on the next query. So the clean-up can reach the server again, and a drop issued after the failure can succeed. The catch is that the new session holds none of the old one's locks, variables or transaction. The clean-up should not assume it is still inside the old session's context.

connected() cannot tell a reconnect apart, because it is true both before and after one. Instead I count the successful opens in MyConnection::open() and expose that count as connectionCount(). A change in the count means a fresh session. The original EDatabaseError must still propagate, and the old rows must stay untouched. The killed-midway test should expect the copy to be gone and the next run to load 9 rows. The connection test should expect the count to rise by exactly one on reconnect.